The station ledger records pool usage and attempts, but it cannot say why boards fail across a line. The line needs yield figures (first-pass and final-pass, grouped by slot, station, shift or day) and a Pareto of failure reason codes over a chosen period. These should work the same on SQLite and PostgreSQL.

This file is the thin public facade over the ledger. Each call forwards to the backend that is currently open; when none is, ledger_line_view reports not_open and ledger_close does nothing. Examples are ledger_line_view and ledger_close. Yield and Pareto need two new entry points that follow the same pattern. They should not call backend->yield directly, though. The query text, the group labels and the ordering live in yield.cpp, and they are shared by both databases. So I route through yield_rows and pareto_rows, passing *backend. Those helpers probably also work out the UTC offset of now and sort the raw groups, since the backend hooks return groups in no order.

I clear the output vector before the backend check. That way a caller that reuses a vector never sees stale rows, whether the result is not_open or an error partway through. The struct initialisers for both backends also have to gain the new hooks in the right order, because the struct is positional. Tests should pin down several things. Asking for yield or Pareto before open should give the not_open status with empty rows. The yield rows should come back in group order, and Total should give one "total" row. The Pareto should list the most frequent codes first, with ties broken by code.